The menu's notification code names (session started, breakpoints load, plugins unloading) are generic unscoped enumerators inside an anonymous namespace. They are likely to collide or be confused with similarly named codes elsewhere. They should carry a clear menu-specific prefix so they can't clash.

Right now the MenuNotification enum is a plain unscoped enum of uint8_t. Its enumerators kSessionStarted, kBreakpointsLoad and kPluginsUnloading leak into the enclosing anonymous namespace. TdJTagMainCmdHandler::Notify switches on the raw code against them. Those names are generic enough that another header pulling in a similar set of notification constants would probably collide or shadow them. I want the numeric values 7, 10 and 12 to stay exactly as they are, because they are the subscriber codes the host sends. So I rename the enumerators with a kMenu prefix.

Turning the enum into an enum class would also scope the names. But Notify receives a uint8_t and compares it directly in the switch, so that route would need casts at every case label. A prefix keeps the comparison simple. All uses in Notify have to be updated, and I should grep for any other references to the old names. A test should pin down that codes 7, 10 and 12 still start the session, show the menu, and hide it with the session cleared.